The test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: comment alignment in case tables, wrapped EXPECT_EQ calls, range-for headers, chained ternaries and long string concatenations. That makes formatting runs noisy and buries real edits in whitespace churn. The test files, including the text-conversion tests, should be laid out exactly as the formatter wants, with no change to what any test checks. Afterwards, formatting should leave them untouched, so later reviews only show meaningful differences.

In the text-conversion tests, the case tables were hand-aligned. Trailing comments in S2ws sit in a wider column than the formatter uses. In RejectsInvalidSequences, several invalid byte strings share one line while others carry their own comment. The surrogate loop in Ws2s breaks its initializer list mid-way. The other test files have the same kind of drift: EXPECT_EQ arguments wrapped at odd points, a nested ternary whose conditions are not aligned, a streamed message kept on one line where the formatter breaks it after the newline, and long status-string concatenations broken in places the formatter would not choose. None of this is wrong behaviour; it is layout the formatter disagrees with.

Most of the fix is to accept the formatter's output as is. With trailing comments in the invalid-sequence array, the formatter puts one element per line. That is fine: the elements, their order and their comments stay the same. The only spot where I want more than reformatting is the round-trip check that uses "\xEF\xBB\xBF" "abc" as two adjacent literals, written twice in one EXPECT_EQ. They have to stay split because a hex escape is greedy. Written as one literal, \xBFabc would be read as a single escape, not as the mark followed by "abc". Adjacent literals are fragile under reformatting, and the split is easy to lose when the line gets rewrapped. I would rather build the value once as a named std::string, withMark, from the mark plus "abc", and compare ws2s(s2ws(withMark)) against it. That keeps the byte boundary explicit, removes the duplication, and leaves the layout with nothing delicate to preserve.

The edge cases are making sure nothing semantic shifts while lines move. Every invalid input in RejectsInvalidSequences must still be present. The surrogate units 0xD800, 0xDBFF, 0xDC00 and 0xDFFF must still be looped over. The status-string helper in the startup tests must produce exactly the same characters after its concatenation is rewrapped. For the ternary choosing the folder in DeleteOldFiles, only alignment changes, not the branch order.

No new test is needed. The existing tests should pass unchanged, and that confirms the reformatting kept their meaning. The real check is that running the formatter again over these files produces no further edits. It may be worth a look at whether other test sources still drift in the same way.